Two gestures in the arpeggiator editor are missing. In the modulation (CC) lane, a cell can be set by clicking, but there is no quick way to clear one step back to empty. A double-click on the cell should do that. In the arranger's marker strip, clicking an empty spot does nothing. It should add a marker at the step under the pointer, while a right-click on a marker tag still removes it. Both gestures should be covered by window-level input tests that drive real mouse events, so they keep working.

The test harness drives the editor through the window's peer. Its `mouse` helper always sends the left button when the button is down, and `clickOn` can only press at the centre of a component. That is enough for the knob and tab tests already there. The marker-strip test needs a click at a chosen step, and a removal that uses the right button. So I give `mouse` an extra button argument that defaults to `leftButtonModifier`, and pass `juce::ModifierKeys (button)` when the button is down. I also split `clickOn` into an overload that takes a local point. The centre version forwards to it, so existing callers behave as before.

For the lane, `CcCellButton::mouseDown` only resets `dragging`. There is no double-click handling, so a quick second press cannot clear the step. I add a `mouseDoubleClick` override. It clears `dragging`, returns early if the value is already negative, then sets `value` to -1, repaints, and calls `onValueCommitted`. Going through that same callback means the cleared step reaches the processor's live grid by the usual commit path, with no separate write. I chose a double-click over a modifier-click because it is discoverable and matches what a click at the bottom of the strip already does. One thing to watch: the two clicks of the double-click each run the normal click handling first. The double-click has to win at the end, and the test should check that.

The test sets `arpCcLaneNumber` to 74 so the lane is visible, and picks `ccCells[3]`. It clicks near the top and asserts that `liveGrid.loadCcLane()[3]` is above 100. Then it sleeps long enough that the next press cannot be taken as the second half of a double-click with the first click. After that come two quick press-and-release pairs, and the test expects -1 in both the grid and `cell.value`. Without the sleep, the first click and the double-click would merge, and the test would prove less.

In `ArpRollView::mouseDown`, when `hitTestMarkerTag` misses, the code just returns. My plan is to work out the absolute step from `xToVisibleStepClamped` and `visibleStepToAbs`. A marker is added through `undoHistory.perform` with `addMarker` only under three conditions: the press is not a removal, the x is at or past `layout.lanes.getX()` (so the label gutter does nothing), and the step is below `loopSteps()`. Wrapping it in the undo history keeps it symmetric with `deleteMarker`. A right-click on empty space should stay inert rather than add anything.

The marker test turns on `arpArrangerEnabled`, switches to tab 1, and gets the roll through `ArrangerTab::getRoll`. That is why the test file now includes the arranger tab header. It computes the x of step 20 from `layout.lanes` split into 64 columns, and aims half a column in to avoid boundary rounding. The y is the centre of `layout.tags`. The 64-column figure assumes the roll currently shows 64 steps. If that assumption breaks, the test fails on `stepPos` rather than passing silently.

The test checks that `markers[1]` is inactive first, then active with `stepPos` 20 after the click. That also shows slot 1 is the first free slot. It then right-clicks the centre of `markerTagRect (1)` and expects the marker to be gone. This covers the add path and the existing remove path, both driven through real peer events.